Compressing a table's memo file is slower and more fragile than it needs to be. Every memo goes through the general memo routines, as if other users could be writing to a new file that nobody else knows about yet. A memo whose stored length runs past the end of the old file is not caught early. Pending header changes are not written out first. A replace that stops part way leaves the memo file damaged. In pack, a failed write can skip the check of which records actually reached the disk. The compressed file must still open in FoxPro, in both layouts.

Today `copyAllMemos` reads each record, asks `memo4fileMemoLength` for the memo's size, and `copyMemo` then moves it in pieces through `memo4fileRead` and `memo4fileWritePart` into the fresh file. Each memo therefore costs at least two reads of the old file for a short text. Each new run goes through the shared allocator, which probably takes the header lock and rewrites the next-free-block field every time. None of that is needed for a file that only this call knows about. There is also no check that the stored length fits inside the old file, so a damaged memo is found late or not at all.

I'll give the old file a small reader. It reads the 8-byte block header and up to 4096 bytes of text in one call, checks `total + 8` against the file length taken once up front, and reads the rest of a short memo only when needed. Memos longer than `kMemoPieceLimit` are still streamed in pieces, so memory stays bounded. On the new file I'll write runs front to back through a sequential writer. I'll keep the next free block in memory, pad each run to whole blocks, and write the big-endian next-block field to offset 0 once at the end. The first run starts at the first whole block after `kMemoHeaderSize`. I considered keeping `memo4fileWritePart` and only batching the header updates, but that still leaves the locking and the seeks. A dedicated writer is simpler and makes the result easy to check.

Edge cases. Null columns are skipped before any read. A block of 0 or less, and a memo with total length 0, give no run and a reference of 0. A header shorter than 8 bytes is reported as a read error, unless the read itself already set an error code. An allocation that would push the block number past `INT32_MAX` must fail with a write error, not wrap around. The `df` parameter of `loadReference` and `storeReference` was never used, so I'll drop it.

Three other problems sit around this. First, `table4memoCompress` should write the data file header when `headerNeedsWriting` is set, before anything else touches the file. Second, when `file4replace` fails while not exclusive and both files are still open, the old contents are no longer referenced and the temporary file is still whole. I'll clear the error, try the replace once more, and put the saved error back only if the retry fails. Third, in `compactRecords`, a failed `file4write` leaves the error set in the context, which probably makes the read-back in `recordsInPlace` give up. I'll clear it around the read-back and restore it afterwards. I'll also reword the comment in `table4pack` so it says what the recovery really does: when the file was not cut, mark the stale records deleted and restore the old count.

Tests should check several things about a compressed file. The next-free field must equal the block just past the last run. Runs must start on block boundaries and be zero-padded. Memos over the piece limit must come back intact. A memo whose length overruns the file must fail with a read error. With fault injection, the retried replace and the pack read-back path should both be exercised.

For the format itself, an interop fixture that packs a table and then compresses its memos is worth having. It should use rewritten memos that have moved to the end of the file, in both the FoxPro 3.0 layout and the older layout, so a real reader can open the result.